Opening a saved schema trace is slow. Today the whole trace is replayed first, and only afterwards are the recorded calls walked a second time to build the drawing, so large traces keep the user waiting for both steps one after the other. The document should appear sooner. A trace that cannot be read must still fail with the same error as before, and nothing should be shown for it.

Right now TDokumentSchematu is built from a TSladSchematu. That means WczytajSlad replays the whole file into a TStandinSchema. Then the constructor walks the replayed calls, either the indices listed in Rysowane or all of them through PrzegladajWywolania. A lambda named Przyjmij adds each call to FRysunek, records object-creating call numbers, collects closed ShapeKind 4 / ShapeVariant 2 polylines as node candidates, and catches the first GetElementID. The two passes run one after the other. The drawing pass does not really need the replayed schema, because it only needs the drawing calls, and those can be parsed straight from the text.

My plan is to turn the lambda into a TZbior struct with a Przyjmij method and add a static Zbierz. Then a new Otworz maps the file once through TTrescSladu and runs WczytajSlad on it with std::async. At the same time the current thread feeds PrzegladajRysowane into a TZbior. Both threads read the same mapped text. So if the drawing pass throws, I must wait for the future before the text goes away. Read errors still come out of Odczyt.get(), so a broken trace shows nothing, just as before. Lines the fast parser skips are fine, because a trace that reads without error replays exactly as written. A private constructor takes the schema plus the gathered TZbior. Tests should check that Otworz gives the same drawing, object call numbers, nodes and element id as the two-step path, and that it raises ESladSchematu for a bad line.